The stratum check is written in a way that is hard to read and breaks the project's formatting. The loop over the two groups builds its element types by inference inside a braced list, and two lines run past the line-length limit. Rewrite that part so the group, count and name types are stated plainly and every line fits, with no change to what the check accepts or to its error messages.

Today check_strata loops over the two groups with a range-for over a braced list of std::tuple built by class template argument deduction. Each entry holds the group pointer, its count and a name literal, which decays to a pointer. Inside the loop it rejects any member whose stratum is negative and counts members per stratum. It then fails when permutations are on and a stratum has more members than samples. The loop header is one very long line, and the "stratum … has …" message is built on another line that runs too long. That is the same formatting drift being cleaned up elsewhere: long signatures and lambdas are being wrapped, and misaligned continuations are being fixed.

I will put the two entries in a small named array whose element type is spelled out as a tuple of a const int32_t pointer, an int32_t and a const char pointer. The structured binding then iterates over that array. This states the intent instead of relying on what deduction happens to produce inside the braced list, and it gives a natural place to wrap. I only wrap the message expression and keep its text the same. Behaviour must not move. A test should pin the exact "group1[k] = …" and "stratum t has …" messages and the check that applies only when permutations > 0.